The map's mouse-editing state, such as the link being bent and the points of a handle drag, lives in process-wide globals. Any part of the program can read or clear these values. Each piece should belong to the tool or controller that uses it, so gestures stay self-contained and a fresh window starts clean.

Today the edit tool reads `CurveLink` from a global declared in the shared viewer-state header, next to `PickedItem`, `RubberBand`, `ClickPixX` and the rest. `ClearMouseState` and `ResetModelState` reset it there. The points of a curve-handle drag, `PressPoint` and `AuxPoint`, are shared globals too, and the zoom box and `ResetMapState` also write them. So one gesture can see values another gesture left behind. I'm moving each field to its owner. The edit tool gets `CurveLink` as a member with the same comment and default of 0. It also gets its own `PressPoint` and `AuxPoint` as `TPoint`, which means it needs PalvonVars.h.

The map view keeps its own copies under the same names. That is deliberate: it is separate state per gesture, not sharing. Whatever sets `CurveLink` from a Shift double click on the links grid now has to reach the tool instance. Escape handling no longer has a global reset to call, so each owner must clear its own state; that still needs a look. A test should show that ending a curve edit resets the tool's `CurveLink` to 0, and that a zoom box drag leaves a curve drag's press point untouched.